Exporting a range in which the camera changed resolution goes wrong. The clip takes its size from its first picture, but later pictures of another size are still handled at their own size. A smaller recording then reads past the end of its picture, and the output is not the recorded image. Every picture in such a clip should come out at the clip's size and show what was recorded. Also wanted: confirmation that H.264 recordings split by a restart are still copied unchanged, and that the gap between them is still reported.

Today `ExportRun::WritePicture` opens the writer on the first decoded picture's width and height. After that it still sizes everything from the current `picture`. The stride is `3 * picture->width`, `m_rgb` is resized to that stride times `picture->height`, and the cached scaler converts to the picture's own size. `m_writer.Write` is then handed that buffer and stride. The writer, though, was opened for the first picture's dimensions and presumably reads a full picture of that size. When a later recording is smaller, for example 88×72 after 176×144, the buffer is too small and the writer reads past its end. A larger picture would give a mismatched row layout.

I want the clip's size to be the only size that pictures are converted to. The writer is the natural owner of that size, so it should keep its width and height and expose them. I'll set them in `Mp4Writer::WriteHeader` from the output stream's `codecpar`. Both the encoding path and the copying path probably pass through there, so the values are right whichever way the clip was opened, and they match what is actually written to the file. It is worth checking that `OpenCopy` does reach `WriteHeader`, so the getters mean something there too. In `WritePicture` the stride, buffer size and scaler destination then come from `m_writer.Width()` and `Height()`, while the scaler source stays at the picture's own size and format. Swscale does the resize in the same pass as the colour conversion, including the red/blue swap for older recordings.

I considered other approaches. Failing the export, or cutting it into one clip per size, would leave the user without a continuous clip of the range they asked for. Padding a smaller picture into a corner would misrepresent what was recorded. Scaling keeps the timeline whole. The aspect ratio is not preserved when the two sizes differ in shape. That is acceptable for a camera switching between standard resolutions, and the case tested keeps the same ratio. `CachedScaler` must rebuild its context when the source size changes. I should confirm it keys on all of its arguments, not only on the first call.

Copying H.264 is only possible when every recording shares one stream layout. A range with a size change has to go through encoding. That choice is made in the planning code, which I still need to check handles a resolution change rather than copying mismatched streams.

The test records three clips per format, H.264 and then MPEG-1, on one camera. The first two are at 176×144, five seconds apart, as if across a restart. A third, at 88×72 in solid green, follows later. Exporting the first six seconds must report "no recording from" the end of the first recording to the start of the second. For H.264 the first 75 picture hashes must equal the first recording's pictures followed by the second's first 25, which proves the pieces were copied and not re-encoded. Exporting from the second recording across the third must report 100 pictures, and ffprobe must show 176,144,100. The last picture's colour is then checked against the expected value both at the centre and near the bottom-right corner.

The corner check is the one that catches a picture that was not scaled up, since an 88×72 image would not reach 172,140. To make that check possible, `PixelAt` gains optional x and y arguments that default to the current 87,71 crop, so existing callers are unchanged. The test switches the format back to MPEG-1 after its recordings in each pass so later tests are unaffected. The H.264 and MPEG-1 passes use start times 700 and 800 past `kStart`, so their recordings do not overlap.